The command-line helper that loads the --user1, --user2 and --user3 user field files still needs the whole workspace, even though the selection run only needs what measuring takes. It should load these files into a measuring setup instead. That keeps the run free of the broader workspace.

Today LoadUserFiles takes a Workspace, checks --user1 to --user3 in order, and calls LoadUserField for each one that is given. The first file that cannot be opened makes it fail with kBatchFileError and a CannotOpen message. The run around it is being switched to a MeasuringSetup: SelectionRun, EngineStatistics, PrepareForDesign, PoolItems and ReadItemsFile all take the setup now. The decimals also move out of the shared object and into the run. So this helper has to accept the setup too, or the run can't call it. I'm changing only the parameter's type and name, the include, and the header's forward declaration and comment. The loop, the n - 1 slot index and the status codes stay as they are.

This relies on LoadUserField being able to take a MeasuringSetup. I still need to check that signature in user_field_file. It's probably simplest to change only the type there as well, rather than overloading for both types.

A test should check that a missing --user2 file gives kBatchFileError with its name. It should also check that valid files fill slots 0 to 2 of the setup's UserFields, and that giving no user flags returns kGoOn.